The simulated host activates every server at one fixed, old SDK activation version, so it cannot check how a plug-in behaves under a 2020 host. A plug-in that refuses the newer version gets no retry, and a plug-in that refuses every version fails with no message. Scene events always wait for the event loop, even though some hosts deliver them inside the command that raises them. Layout tools are never asked for their help text and never receive general tool events. The host should model each of these behaviours, chosen by its policy, so tests can cover them.

Right now activateTool calls server->activate with LWLAYOUTTOOL_VERSION, and applyServer calls it with LWMASTER_VERSION. Neither passes anything else. When the activation fails, the only trace is lastToolResult for tools and a false return for masters. The host never says that a plug-in turned down every version offered. postMasterEvent always queues the event and drains the queue via processEvents once neither a command nor a plug-in call is running. activateTool also calls processEvents on its own after the PluginCall, even though PluginCall's destructor already drains the queue. After activation nothing asks the tool for help, and nothing can send it LWT_EVENT_DROP, _RESET or _ACTIVATE.

The need is policy-driven behaviour. I want one place that turns a pair of versions (the 96 one and the 2020 one) into the list to offer, based on policy.versions. Sdk96Only gives only the old version. NewestThenRetryOlder gives the 2020 version and falls back to the 96 one. NewestOnly gives only the 2020 version. A shared activateServer then walks that list and stops at the first result that isn't AFUNC_BADVERSION. It records every version it tried in lastOfferedVersions so tests can check the order, and it pushes an "error" message when every version was refused. Putting this in one helper, rather than writing a loop at each activation site, keeps tools, masters and the ModCommand path consistent. The 2020 constants come from lwsdkver.h build 3227: 3 for layout tools, 5 for masters, 4 for ModCommand. The ModCommand file keeps its own copy of its 2020 version. The message only applies to AFUNC_BADVERSION, because that code means the server explicitly refused; it is not the silent failure code.

In activateTool I move the activation into its own scope, so the PluginCall ends and the host goes idle before anything else happens. That lets me drop the extra processEvents call. After that, if the tool is still active and has a help callback, I ask it for help with an empty LWToolEvent and store the result in toolHelpText. A null result becomes an empty string. I check toolActive() first because a plug-in might leave the tool during activation or while events are delivered. toolEvent follows the same guards: it does nothing without an active tool or an event callback, and otherwise runs inside a PluginCall.

For event delivery, EventDelivery::Immediate sends the event straight away through sendMasterEvent. A plug-in that answers an event by raising another one would recurse forever in a real host. So I count depth in immediateEventDepth_, and once it reaches kMaxImmediateEventDepth I record a line in hostFaults and drop the event instead of delivering it. Under deferred delivery the event is queued as before, but the drain now goes through idle(). idle() can evaluate the scene before delivering events, which matches how the header now describes PluginCall.

Edge cases: rc starts as AFUNC_BADVERSION, so if a list came back empty it would report a refusal, but every policy value yields at least one version. A server that returns AFUNC_OK or some other failure for the 2020 version is never retried. Only an explicit version refusal triggers the fallback. lastOfferedVersions is cleared at the start of each activation, so it always describes the most recent one.

Tests should check the following. Each policy offers exactly the expected versions, in order. A server that rejects 3 but accepts LWLAYOUTTOOL_VERSION ends up active under the retry policy and fails under NewestOnly. Total refusal adds one error message that includes the plug-in's name and class. Help text is filled in right after activation. toolEvent with no active tool is a no-op. Under immediate delivery, an event handler that posts its own event stops at the depth limit and leaves a host fault.